The XML fuzz target only checks the scanner that works on its own copy of the input. The scanner can now also scan text where it lies, without copying. The fuzzer should prove that this mode gives exactly the same parts and leaves the caller's text alone, so a divergence in the lazy, view-based path is caught.

Today the harness feeds the bytes to a TXmlScanner built from a std::string. For each normalise setting it scans everything into `first`, starts over and compares, then checks that Text() still equals the input. The scanner now holds its buffer as a string_view, with a copy only in the owning constructor, and it decodes comment, PI, declaration and doctype content only on first read of CurContent. The Flickr reader uses the InPlace constructor, so that path needs the same fuzz coverage as the owning one. The copy path alone would not show a bug where a view points at the wrong storage.

Inside the same per-normalize loop I'll build a second scanner with InPlace over `text`, set the same normalising, and run scanAll on it. It must equal `first`. Its Text().data() must also be the same pointer as text.data(), which proves no copy was made. I compare against `first` rather than scanning again, so both modes and the restart check all pin down one answer. This needs the deleted copy constructor not to get in the way. Constructing in place as a local does that. I assume scanAll takes the scanner by reference, which still needs a check. The header comment should also say the in-place scan must agree.